Changing only the video standard in the "Video Source..." dialog sets and remembers the new standard but leaves the live graph as it is. A new standard changes the lines and rate the device sends, so the live graph should be rebuilt after a standard change as well as after a frame format change.

Today VideoSourceDialog::Apply sets a changed standard and remembers it, and also remembers a changed frame format. It returns true only when a new frame format was remembered, and the caller probably rebuilds the graph on that signal. So a standard-only change returns false and the graph keeps running with settings made for the old lines and rate. The fix is to have Apply return true when either the standard or the frame format changed. I would rather widen that meaning than add a second flag, because the caller's response is the same for both. The header comments, at file level and on Apply, need to say this.

For edge cases: when the standard setting is refused and reported through warn, Apply probably should not count it as a change. When both the standard and the format change, there should still be only one rebuild. The implementation of Apply needs to match, and the caller is worth a look too. Tests should pin four cases: a standard-only change returns true, a format-only change returns true, no change returns false, and a refused standard alone returns false.